The support bundle reads the scheduled task definition a second time when it writes task.xml, instead of using the copy the task check already read. If the task changes between the two reads, the bundle and the report disagree. The bundle should hold exactly the definition the check saw, read only once.

Today the bundle header pulls in check_result.h, check_tool.h and settings/key_listing.h. It also declares RegistryKeyDump and FormatRegExport, the writer for settings.reg in `reg export` form: UTF-16 LE with a BOM and CR LF. That formatter does not belong to the bundle. The task check and the bundle each read the task definition, so the bundle can capture a different one. I want the bundle to take the definition the check read rather than asking the platform again.

I am moving RegistryKeyDump and FormatRegExport into their own check header, keeping their behaviour unchanged, so the bundle header needs only check_options.h, the platform headers and console.h. The callers and tests of FormatRegExport have to include the new header, and the include list gets re-sorted. The existing bundle test should still match settings.reg and task.xml byte for byte. It should also assert that the fake's task reads list is just "Larkspan Nightly", a single read, which shows the bundle reused the check's copy.